The DEPOSITO.XML that the registry's program leaves in a company's deposit folder is handled in two places. One is the single-company deposit, and the other is the batch run over many companies. Each place has its own copy of the "is the file there as a plain file" test and of the code that reads the start of the file for the check before the deposit. These copies can drift apart, so the batch and the single deposit could come to disagree about when the XML is missing or what header is checked. The two paths should share one definition so they always behave the same.

Right now `write_deposit` does its own `stat`/`S_ISREG` test on the path from `deposit_xml_path`, and it calls a local `deposit_findings`. That function reads up to 4096 bytes of the XML, clears the buffer if the file won't open, and passes the result with `review::read_company(ctx)` to `output::ret::check_deposit`. The batch file has its own `regular_file` and `deposit_head`, which do the same things by hand: an early return of an empty string when `fopen` fails, and the same 4096-byte read. The behaviour matches today only by luck. There are two copies and nothing ties them together.

I'll move both pieces next to `deposit_xml_path` in the accounts code, as `deposit_present` and `deposit_xml_head`, and declare them in its header beside that path function. The batch will then call `review::accounts::deposit_present` and `deposit_xml_head`, and its private copies go away. An unreadable file should still give an empty head, not an error, because `check_deposit` already has to cope with a head that says nothing. With this split, the lookup of the company stays with each caller. The single deposit uses `review::read_company(ctx)`, and the batch uses the company it has already opened from its snapshot. That is why I don't keep a combined `deposit_findings` as the shared piece: the batch could not use it.

The edge cases stay the same as before. A directory or a missing path counts as not present. A file that exists but cannot be opened gives an empty head, so the check still runs. A file shorter than 4096 bytes gives a shorter head after the `resize`. The messages the user sees, the "NO ESTA CREADO" notice and the batch's skip reason, are untouched. A test should show three things. First, a company with no DEPOSITO.XML, or one whose path is a directory, is refused by the single deposit and skipped by the batch. Second, both paths produce the same findings for the same XML. Third, the head is cut off at the file's length.